Hot-reloading the game-object module only checks that a candidate has the same number of class tables as the loaded one. If someone rebuilds it after adding a field to a class, the reload goes ahead and live objects keep data laid out for the old class. That corrupts the running game instead of asking for a restart. Such a candidate should be refused, and the old module should keep running. Refusals also say too little today: "an entry point is missing" ought to name the function, the same way the fatal start-up errors already do.

Right now `check_gameobj_module` loads a uniquely named copy of the candidate and looks up each name in `gameobj_func_names`, then `link_gui`. It then asks `get_gameobj_vtables` for a count and compares it with `GAMEOBJ_VTABLE_COUNT`. That only catches classes being added or removed. A class that grows or changes alignment passes. The reload then re-points live objects at the new class tables while their memory still has the old size, so the new code reads and writes past or across the old fields. The refusal messages are also vague: "an entry point is missing" and "link_gui is missing". The start-up path already says `no "draw_hud" function in gameobj.so`, which is far more useful.

The module already lists its classes in a fixed order next to the class tables. I'll have it also export each class's size and alignment in that same order, computed with a constexpr table from `sizeof` and `alignof`, with the spare slots filled the same way. The host compares the loaded module's table with the candidate's. I prefer this to bumping a version number or relying on the class count, because those depend on someone remembering to do it. The sizes come straight from the compiler, so they can't be forgotten. Size and alignment are not a full layout check, since reordering fields of equal size would slip through. They do catch the common case of a class growing, which is the failure I care about.

Compatibility matters. A module built before this export existed has to keep reloading as before, whether it is the loaded one or the candidate. So if either side lacks `get_gameobj_class_layouts`, I fall back to the count check alone. The loaded handle can be null, and then I treat the layouts as matching. If both export layouts but the counts differ or either array is null, the candidate is refused. The loop starts at index 1, matching how the tables are filled from slot 1. A test build flag should leave the export out so the fallback can be exercised.

For the messages, I'll format the missing name into a static buffer: `no "%s" function`, and the same wording for `link_gui`. The reload path probably adds its own prefixes, "gameobj reload failed: " on screen and "gameobj_new.so not loaded: " in the log. That needs a check, since the test will assert both. The comment on `check_gameobj_module` needs to mention the layout condition. The test build also needs new module variants: a grown class, no layouts, no `get_hero_health` and no `init_hud`, replacing the no-`draw_hud` one. How those variants are built still needs a look.

The rebuild test reads the log history through an inline lambda. I'll move that into a shared `log_history()` helper so the module tests can check log lines as well. Log history is only kept while `use_dev_tools` is on, so the tests have to switch it on and restore it afterwards.

The refusal test should pin down each variant's exact reason, both on screen and in the log after a mark. It should also check that the hero's generation is unchanged and that its position survives, by calling `reset_hero(10, 20)` first and then reading lane 1 back. Health should still come through, the candidate file should be consumed, and gameobj.so should be untouched. A separate test loads a module without layouts and reloads in both directions. Another checks that the lookup export returns a distinct non-null function for every name, and returns null for near-miss names, an empty string and nullptr. The death test cases get the new variants with their full messages.